The reading decoder and the firmware helpers identify the meter module by a free-form text name such as "QMR51", "TIKA V1" or "TIKA V2". Behaviour that depends on it, such as how fields are encoded (float or integer), whether a tariff is read, and which chip and image are flashed, hangs on exact string matches. A misspelled or differently cased name fails quietly: it gets the wrong encoding or board and raises no error. Device identity should be a fixed, checked set of kinds, with the text name converted only where it enters. Decoded values, tariffs and esptool commands must stay exactly as they are today.

Today `decodeReadings` takes the device type as a string and picks its behaviour from it. The tests show the effect: "QMR51" decodes to `FieldEncoding::Float32` and carries a tariff from field 11, while "TIKA V2" decodes to `FieldEncoding::UInt32` and gets `Tariff::None`. The firmware side works the same way. `esptoolCommandLine`, `moduleImagePath` and `esptoolCall` all take the name, and the test comment says every kind other than "TIKA V2" is flashed as the ESP32 board. So a mistyped name does not fail. It silently becomes the ESP32 or non-TIKA-V2 case.

The root problem is that identity is stringly typed all the way into the decoding and flashing logic. I want these functions to take an enumerated kind from the device namespace, with values like `Qmr51`, `TikaV1` and `TikaV2`. The compiler then rejects a wrong value, and a switch over the kinds lets the compiler warn about a missing kind. The string only matters where it comes from outside, for example a setting or a table entry. For that there is a single conversion, `device::kindNamed(QString)`. I could instead normalise strings inside each function, or add overloads that accept both forms. Either keeps the string comparisons spread across the code and lets new call sites keep passing raw text, so I'd rather change the signatures outright.

Most test call sites can name the kind directly, and should, because that is what production callers will do. Some places keep string data on purpose: the `TariffCase` table in this file, the `rowWith` helper in the reading-cell tests and `formatRow` in the benchmarks. Their `deviceType` is a `const char*`, and in the `TariffCase` table it is also printed in failure output. There I convert through `kindNamed(QString::fromLatin1(...))` rather than rewriting the tables. This keeps the readable names in the failure messages and also exercises the name-to-kind mapping for each name the tables hold.

Edge cases need care. I still need to look at what `kindNamed` returns for a name it does not recognise. If it falls back to a default kind, the tariff table would quietly test the wrong thing. The status paths must not depend on the kind at all. A non-zero status such as 1, 7 or 255 must still give zero complete fields and no tariff. A one-byte reply of 252, or an empty reply, must still give status 252. Short replies must keep only whole 4-byte fields, and the tariff must appear only once field 11 is complete, which is length 45 in the table.

This also ripples outward. Every production caller that passes a type string to `decodeReadings` or the firmware helpers has to convert once, at the point where it reads the name. That is probably where the device type is chosen or stored, and I still need to look there. The reading-cell tests, the esptool tests and the benchmarks all need the new argument type. The benchmark change could affect timing in `formatRow`, since it converts the name inside its timed loop.

The tests should pin down that nothing observable moves. Each kind must keep its encoding. The full tariff table must give the same results by indicator and by NL/BE flag. Status and short-reply handling must stay the same. The esptool command lines, argument lists and image paths for TIKA V1 and TIKA V2 must match their existing expected strings exactly. QMR51 must still produce the ESP32 command line.